The build tool that turns our text art into C++ sources only emits the pointer shapes and the window icon as an embedded 32×32 table. The desktop install has no way to get that icon as image files, so the icon theme has nothing to show in menus and launchers. We need the same tool to produce PNG files of the icon at whatever sizes the theme wants, from the same ICON.txt, so the installed icon always matches the one the window uses. Small sizes should look smooth and whole-number enlargements should stay sharp.

Today the converter takes four arguments: arrow art, hand art, icon art and an output C++ file. writeIcon reads the icon through readArt, then walks the 32 rows and columns, looks each non-'.' character up in the art's colour map (failing with "no colour for" when it is missing), and prints each pixel as a 0xAARRGGBB literal into a static IconImage. Decoding the art and writing C++ happen in the same loop, so nothing else can get at the pixel values.

I first pull the decoding out into iconPixels. It fills a vector of 0xAARRGGBB values, rows from the top, with '.' as 0, and keeps the same colour-lookup failure. writeIcon then only formats that vector, starting a new line every artSize values. This should give the same C++ output as before.

For the PNG, the sizes a theme asks for, such as 16, 22, 48 or 256, are mostly not multiples of 32. Nearest-neighbour sampling would look jagged when shrinking. I use an area-average box filter instead. Each output pixel covers a square of step = artSize/size art pixels. Every art pixel it touches adds in, weighted by how much of it is covered and by its alpha. Colour is averaged over the alpha-weighted sum, so clear pixels with colour 0 do not darken the edges. Output alpha is the covered-alpha sum over the box area, capped at 255. On an integer enlargement each output box sits inside a single art pixel, so edges stay crisp. The loop bounds stop at artSize and at top+step, and start from the truncated left or top, which handles boxes that straddle pixel borders. Fully clear boxes get black at alpha 0.

Writing the file uses libpng's simplified png_image API with PNG_FORMAT_RGBA and row stride 0. That avoids setjmp error handling. On failure I print image.message and return 1. The size comes from the command line through atoi. I reject anything below 1 or above 1024 with a message and exit code 2, the same code as the usage error. That catches non-numeric text, which atoi turns into 0, and keeps the buffer reasonable.

The new form is "--png ICON.txt SIZE OUTPUT.png". It also has five argv entries, so main has to check for "--png" in the first slot before the existing count check, and the usage text lists both forms. The tool now includes png.h. Its build target needs to link libpng, and the install rules probably need to call the tool once per theme size. Both still need a look elsewhere in the build files.

Tests should pin down several things. A 32 request should give pixels equal to the art, and a 64 request should give exact 2×2 copies. A box that is half clear and half opaque should come out with alpha near 128 and the opaque colour unchanged, not darkened. Sizes of 0, 1025 and non-numeric text should exit 2. The C++ output for the icon should be byte-identical to before the split.